The Protocol4 and Protocol5 receivers still lose answers when the serial line splits data across chunks in ways the tests do not cover yet. The echo of our last request can arrive cut in two, with the device's answer behind it. A chunk can end partway through a further answer after complete ones. A chunk can end with stray bytes that only look like a frame start. In every case the real answer should still be decoded once the rest arrives, and noise kept from one chunk must never hold back a clean answer in the next.

The receive tests for both protocols already show that an answer split across two chunks after a complete echo decodes correctly. They also show that a chunk beginning with a false start byte still yields every answer inside it. Three cases are not yet pinned. In the first, the echo itself is cut, for example the first 7 bytes of a Protocol4 request or the first 3 bytes of a Protocol5 request, and the rest of the echo plus the answer arrives next. In the second, the tail of a chunk that has already produced answers is the start of one more answer. In the third, a chunk holds only something frame-like that can never complete.

The current HandlesEveryAnswerOfAChunkAfterAFalseStartByte test ends with "AA 4D" (or "AA 03") and only checks that an empty follow-up call returns false. That hides whether those trailing bytes are kept or thrown away. I want the trailing bytes to be the real first two bytes of a valid answer (a SIC answer for Protocol4, a second Answer(1000, …) for Protocol5). Then feeding the remainder must decode it: SignalInputCounter becomes 9, or PowerSetpoint becomes 91. The receiver probably has to keep an unfinished tail after handling the complete frames, not only when the chunk held nothing complete.

The risk with keeping tails is noise. "AA 4D 01" kept in the buffer must not make the receiver read the next real answer as the body of that fake frame. I add a test that feeds noise alone, expects false, then expects a full Phs answer to set Mode to 4. I run it with both the short noise and the longer "AA 4D 01 02 … 0C" run, using SCOPED_TRACE so a failure names the noise. The receiver probably needs to resync on a later start byte when the buffered candidate fails its checks, instead of waiting for a length it invented.

For echo skipping, a prefix of the last request sitting alone in the buffer should count as a possible echo and wait. It should neither be rejected as garbage nor count as a frame. The rest of the echo then gets stripped before the answer, so ErrorCode is 33 and IdDevice is 42. Protocol5 runs this check for each request case in its loop, and it needs the same treatment.